Whole loops are only counted in bulk while none of their guarded "#" commands fire. Once a guard fires, the loop probably falls back to running its body's ops one iteration at a time. Loops whose guards fire often, or that guard several changes of the same cell, then run little faster than plain stepping. I want such a loop run in one piece from its start to its end, firings included, while still ticking now and then and still spotting loops that never end. Results must match running the commands one by one.

Today a whole loop is described by a LoopShape carrying a `weight` (ops of one iteration, for ticks) and a `counterStep`. Its LoopCells give a step per quiet iteration, that is, one in which no "#" finds its cell at 0. Each LoopGuard records its cell offset, what it sees relative to the iteration's start (`before`), and a per-iteration `step`. The Loop op's comment says the body's ops follow it. So the model only covers the quiet stretch: it can say when the first guard fires, but what happens in that iteration and afterwards is left to the body's ops. A loop whose guards fire every few iterations gains almost nothing.

What makes a fuller model possible is that in these loops every guard tests and changes only its own cell, and the head is back at the counter when each iteration ends. Each cell therefore follows its own course. It moves by its step in every iteration where none of its guards fires. Its first firing follows from its own value alone. The counter ends the loop after the first iteration at whose end it reads 0. I want to run from one such event to the next. At each event I work out only the cells whose guards fire in that iteration, apply the guards in body order, and recompute their next firing. I do not want a per-guard step with a fallback to the body ops, because that keeps the slow path alive exactly where it hurts.

That needs a different shape. A LoopCell gets its own range of guards, in body order. A LoopGuard drops its offset and per-iteration step and instead holds `before` and `change`, the amount its "+" or "-" changes the cell when it fires. Its test then sees the start value plus `before` plus the changes of that cell's earlier guards that fired in the same iteration. LoopShape loses `weight` and `counterStep` and gains `counter`, the counter's index among the cells, and `guarded`, the number of cells with guards, which the translator puts first. The translator has to build this, and the Loop op now means the whole loop. Whether body ops are still emitted after it needs a look on the translator side. The executor needs scratch buffers sized to the largest loop, plus a routine that returns Done, Later or Never. Later stops between iterations after a bounded number of rounds so the port can tick.

FirstZero is now called for every guard of every firing cell in every round, so it should be inline and free of branches. With step = 2^s·u and u odd, a zero exists exactly when 2^s divides start. j is then (−start)/2^s times u's inverse, modulo 2^(8−s). The inverse table moves into the header, under `detail`, so the inline function can use it.

There are edge cases in FirstZero. Step 0 must give 0 when start is 0 and kNever otherwise. OR-ing 0x100 into the step before taking the trailing-zero count makes the shift 8, so the mask check and the modulus both work without a branch. Start 0 gives j = 0 for any step. In the loop itself, a counter that never reaches 0 and no pending firings must give Never rather than spinning forever. Several guards on one cell must each see the earlier ones' changes. A guard on the counter itself has to shift the counter's expected end.

A test should check FirstZero against brute-force counting for all 256×256 pairs, with kNever where no j below 256 exists. The existing checks that the executor agrees with running commands one by one, and that never-ending loops stay never-ending, should keep passing, and guard-heavy loops would be worth adding to them.